When a server sends a Last-Modified date that cannot be trusted, for example one later than the current time, the downloader keeps it and later sends it back in conditional requests. That can make revalidation of already-downloaded files wrong. Such dates should be dropped, both from newly saved fetch records and from records already on disk, while the ETag still works.

Right now heldConditions copies the stored lastModified straight from readFetchRecord into the FetchConditions, and fetchChecked commits whatever inet.LastFetch() reports as lastModified into the FetchRecord. Nothing checks the value against the clock, so a bogus date from a server goes to disk and is replayed on the next request. I want one judgement, usableLastModified, applied against the current time, which I take as seconds since the epoch from QDateTime::currentSecsSinceEpoch behind a small now() helper.

I apply it in both places rather than only one. Filtering on write keeps new records clean, but records written before this change may already hold bad dates, so the read side has to filter too. Filtering only on read would leave junk on disk. The etag path stays untouched in both. Tests should cover several cases: a held record with a future date gives conditions with the etag but no usable lastModified, a fetch reporting a future date commits a record without it, and an ordinary past date passes through unchanged. The boundary at exactly now also deserves a check, depending on how usableLastModified compares.